After an Excel export finishes, the app tries to open the workbook in the default program. If no program can open it, the user gets no word of this. The output name is also converted to a path in a way that is repeated everywhere. Exports and reports with Chinese (UTF-8) names must name the right file, and the log should say when no program can open the finished file.

Right now ExportExcel turns the dialog's UTF-8 name into a path with PathFromUtf8(*name).value_or(std::filesystem::path(*name)). The same fallback is copied into ExportReport, AskOutputFileName, PrintPreview and a local FileOf helper. At the end it calls view_.OpenWithDefaultApplication(*name) and ignores whether that worked. ExportReport has the same ending. So I'll put the open in one controller method, OpenFinished. It keeps the log line when OpenWithDefaultApplication returns false, using a new text that gives the path. Both exports call it, so they behave the same.

For the name, one Utf8Path helper replaces the value_or pattern at every call site. AskFileToWrite and OpenDataFile also build paths straight from narrow strings and call .string(). On Windows that uses the code page, so they move to Utf8Path and PathToUtf8 too. The CLI export gets the same fix. A test should check that a Chinese-named export writes to that exact file, and that a failed open adds the log line while the export still counts as done.